Turning annotative on or off for a dimension style with SetDimStyleAnnotative wipes out everything else stored under the AcadAnnotative extended-data application. Any records that come after the flag section are lost. Toggling the flag should change only the flag section and leave whatever follows it in place. Other data kept there must survive a simple on/off switch.

Right now SetDimStyleAnnotative builds a fresh list for the application: name, AnnotativeData string, the "{" control, the two shorts (1, then 1 or 0 for the flag), and the "}" control. It hands that list to setXData, which replaces the application's whole section. Any records stored after the closing brace, such as a string and a short, are discarded. I want to keep building the same wanted list, then read the record's existing xData for kAnnotativeApp. I skip the application-name record and the five records that make up the flag section. If anything follows them, I duplicate that tail and append it to a copy of the wanted list. If the existing section has five records or fewer, or there is none at all, I write the wanted list alone. I chose a positional skip over parsing the braces because the section's shape is fixed and small. Malformed data in those five slots is still overwritten, as the existing OtherDataStaysAndBadDataIsReplaced test expects.

The test should set annotative off, then install data with "more" and a short of 7 after the closing brace, then turn annotative on. It then checks two things. First, the section equals annotativeData(1) followed by "1000:more" and "1070:7". Second, IsDimStyleAnnotative reports true.